The file-type filter in the structure navigation view's "browse for site" dialog is a hard-coded English string ("HTML Files…", "All Files…"). It cannot be translated, so localized builds show English labels. The filter text should come from the localizable resources like the view's other UI strings.

Right now OnBrowseSite fills FileDialogRequest::filter from a literal in the anonymous namespace, kSiteFilter. The dialog's description text is baked into the binary and skips the resource table, so translators cannot reach it. The view already identifies its banner and menu by numeric resource IDs (kMenu is 734), so the consistent fix is to make kSiteFilter a string resource ID, 580, and load it through leaf::ui::LoadResString when the request is built. The only other change in the call is taking .str() from the loaded value, just as is done for m_strSourceFolder. I prefer this over adding a translation lookup keyed by the English text, because that would bypass the mechanism the rest of the view uses.

String 580 has to exist in the resource script with the same pipe-separated filter content, ending in the double pipe. Translated copies must keep the "*.htm;*.html" patterns unchanged, or the dialog will filter incorrectly. I still need to check that ID 580 is free and how LoadResString behaves when the ID is missing. It probably returns an empty string, and I need to know how ChooseFiles handles an empty filter. A test should confirm the dialog request's filter equals the loaded resource text.